When a top-level window is deactivated and later activated again, the keyboard focus lands on the window itself rather than going back to the child control that held it. Users lose their place in edit fields. Reactivating a window should restore the focus to that child.

Today the window system's activation path puts the focus on the activated top-level window. The existing test expects exactly that: after the focus sits in edit1 inside window a, switching to b and back to a leaves GetFocus() equal to a. Its comment claims the child keeps the focus, yet the assertion checks for the frame. The cause is probably that deactivation does not remember which descendant had the focus, so activation has nothing to restore. I want each top-level window to record its focused child when it loses activation and hand the focus back when it is activated again. I'd rather do that than keep the focus with the child across deactivation. The activating window should own the focus while it is active.

Edge cases need a look. The remembered child may have been destroyed, hidden or disabled in the meantime, and then the focus should fall back to the window itself. The test should pin down that GetFocus() returns edit1 after the b-then-a round trip. The earlier assertions on the WM_SETFOCUS and WM_ACTIVATE counts must still hold, and the comment should describe the restoring behaviour.